Under ThreadSanitizer builds, handing work to another thread through a posted Qt call still reports a data race. Qt copies the call's storage itself after our release() point, so the receiving thread's reads after acquire() look unsynchronized. We need these false reports silenced, with no effect on normal builds.

The tsan wrapper namespace currently offers mutex lifecycle hooks plus release() and acquire(), which map to __tsan_release and __tsan_acquire under VEK_TSAN and become empty inlines otherwise. That is enough when every write to shared data happens before release(). It breaks for a posted call: we release, then Qt copies the call into its own storage. TSan records that copy as a write after the release, so the taking thread's read after acquire() gets no happens-before edge and is reported as a race. I can't move release() later because the copy happens inside Qt. I also can't annotate Qt's storage address, since I never see it.

So I want a way to mark a stretch of this thread's writes as ignored. TSan has AnnotateIgnoreWritesBegin/End for this, but sanitizer/tsan_interface.h probably doesn't declare them, so I'll declare them extern "C" myself. I'll add ignoreBegin() and ignoreEnd() next to the existing hooks, with empty stubs in the non-TSan branch. Reads are not ignored, and the pair must nest and stay balanced on the same thread. The call sites that post work still need to wrap their post in these calls. A TSan test should post a call across threads and check that no race is reported.